When the program ends, the shutdown order runs its steps, but nothing confirms that the work they were meant to end actually ended. If a step goes missing, or stops ending its work, the fault only shows in the rare runs where a thread touches something the exit already destroyed. Examples of such work are an upload or sign-in, the share box on the window, the analytics agent and the sound device. The wanted outcome is that every run which leaves such work going after the last stage says so in the log, naming what still ran. The caller should also be able to see that list.

Today `ShutdownOrder::run` takes each step out and runs it with the lock released, stage by stage. It then logs the total time and returns nothing. A step is trusted to do its job, and nothing afterwards asks whether the upload, the box or the sound threads are really over. I want a second kind of registration, a named "still runs?" question registered separately from the step that should end the work. That way a lost or broken step is caught no matter which stage owned it. Making a step report its own result would not catch a step that was never registered. Checks share ids with the steps, so the existing `Registration` and `remove` can take them back too. After the last stage, `run` swaps the checks out under the lock and asks each one without holding the lock, as it already does for steps. It logs and returns the names of the checks that answer yes. A repeated call returns empty and asks nothing.

To support this, the services need queries: `hasWorkUnderWay`, `isRunning`, and a road's `isUnderWay`. The app delegate needs to take the order as a parameter so tests can pass their own. The audio mixer registers its own check. The test should pin down three things: each live check is asked exactly once, a dropped check is never asked, and only the work still running shows up in the log and the returned list, in registration order.